The settings test that checks preferences are written under the user's config folder currently relies on an isolated test environment helper. I want the test to point the config location at the temporary folder directly, so it is clear where the settings land and the test depends on less support machinery.

Today WrittenUnderPreferencesInTheUsersConfigFolder builds a TempFolder and wraps it in testing::IsolatedEnvironment before creating a QtSettingsStore. The test only needs the store to resolve its config location inside the temporary folder. Setting XDG_CONFIG_HOME to temp.configFolder() before the store is constructed expresses exactly that. It needs <cstdlib> for setenv, and I pass an overwrite flag of 1 so any value inherited from the user's shell is replaced. The other option is to keep the helper and fix whatever it does. I'm not doing that, because this test should not depend on it. Whether other tests still use IsolatedEnvironment still needs a look.

The trade-off is that setenv is never undone. XDG_CONFIG_HOME stays set for the rest of the test program and keeps pointing at a folder that is deleted once temp goes out of scope. I'll say so in a comment. The test should still pin down two things: a fresh store reports nullopt for "GameFolder", and anything it writes ends up under the temporary config folder.